The native hooks for counting and training pieces (in memory and from files) each open with a long block that declares every parameter with a placeholder, assigns the positional arguments one by one, and then applies defaults through repeated "if given, convert" checks. The same pattern appears in the other extension modules. The boilerplate is noisy and hides the actual defaults. It also keeps booleans in int variables, which then need a `!= 0` test. I want each hook to read its arguments in one line each, with the default visible where the value is read, and with no change to behaviour.

Right now `countPiecesHook`, `countFilePiecesHook`, `trainPiecesHook` and `trainFilePiecesHook` all start the same way. They declare locals such as `pattern`, `docs`/`pathsObj`, `specialsObj = Py_None`, `threads = 0` and `interruptAfter = -1`, copy `args[0]` and `args[1]` into them, and then fill in each optional one with `if (args.given(n)) x = args.int32(n)` or the int64/flag variant. The default sits on one line and the override several lines below. `lines` and `reference` are held as `int`, so `trainPiecesHook` has to pass `reference != 0` on to `trainWithoutLock`. None of this is wrong. It just makes every hook about a dozen lines longer than it needs to be and makes it harder to check a default against the Python-facing signature.

I plan to give `BoundArgs` small accessors that take a default: `int32Or`, `int64Or`, `ssizeOr`, `flagOr`, `objectOr` and `utf8Or`. Each returns the fallback when the position was not supplied and otherwise does the same conversion the plain accessor does. With those in place, each hook reads its parameters as `const` values in a single expression. The required objects are passed straight as `args[0]`/`args[1]` to `splitterFor`, `fastSequence`, `pathsFromSequence` and `pieceTableFromCounts`, and `lines`/`reference` become `bool`. I also considered a struct-per-hook that parses all arguments up front. That would add a type for every hook and still repeat the defaults, so the inline accessors are the lighter option. The intermediate pointer locals only exist to name `args[i]`, so I drop them.

I want to keep the order of conversions the same, because a bad argument should fail with the same error as before. Scalar conversions like threads, interruptAfter, numMerges and reference still run before `splitterFor`, `trainingStartFromPy` or `pieceTableFromCounts`. In `trainPiecesHook`, `mergeCount(numMerges)` still comes before building the training start and the piece table. Moving the read of `specialsObj` after `splitterFor` changes nothing, because `objectOr` does no conversion. Its only validation happens later in `specialTokensFromBytes`, exactly as before.

There are a few edge cases. The defaults must stay exactly 0 threads, -1 for interruptAfter, `Py_None` for the specials, byte ids, merges and first id, and false for reference. An explicit `None` for specials must still select the empty `SpecialTokens`, and `objectOr` keeps that because it returns the object as given. I am assuming the `...Or` accessors consult `given()` in the same way the old checks did. If they treated an explicit `None` as absent, that would be a behaviour change, so I need to confirm their implementation matches. `lines` still goes through `flag(2)` unconditionally, so it stays required where it was.

The same cleanup belongs in the other hooks that follow this pattern. That includes the special-token find, rank encoding, encoder construction, the byte trainer, and the regex and split helpers with their timed variants. In those, `chunk` and `repeat` defaults move into `ssizeOr`/`int32Or` while the existing range checks stay. `encoderHook` calls `utf8OrNull(3)` without a `given` guard, so that accessor has to return null for a missing argument. That needs a look. Any remaining hook still using the long form should probably be converted too, for consistency.

Tests should pin down behaviour, not structure. Calling each hook with only the required arguments should give the same results as before. Passing each optional argument explicitly should be honoured, including `reference=True` choosing the reference trainer and `interruptAfter` still triggering the interruption path. Explicit `None` for specials should behave like omission. Passing a non-integer for threads or numMerges should still raise the same exception type before any file or pattern work starts.